When a nested wait or modal loop starts inside the handler of a posted message, a worker's sendMessage that was queued just before that handler began can go unserved. Under Qt's glib event dispatcher the nested loop delivers it only once something new is posted. The worker blocks, and the wait blocks with it, possibly for ever. Waits such as WorkerThread::waitServingSends, the question box and the progress page's error tip should serve such a send promptly, without waiting for some unrelated later post.

Today sendMessage from another thread is queued onto the window's thread, and postMessage goes through QMetaObject::invokeMethod with a queued connection. When a posted handler runs a nested QEventLoop, as waitServingSends does, or a dialog's exec(), the glib dispatcher does not deliver events that were already queued before the handler started until something else is posted. A send queued in that gap sits there. The nested loop waits on the worker's finish, and the worker waits on the send, so nothing moves until some later post happens to wake the loop. I could have the worker repost its send or poll on a timer. It is simpler to post an empty event of a registered type to the application just before each such loop starts. That post is "something new", and it makes the loop deliver everything that waits. I am putting it in one helper next to postMessage and calling it before loop.exec() in waitServingSends, before exec() in CQuestionBox::Run, and before the tip's untilRead.exec(). It must tolerate a missing QCoreApplication.

The test has to reproduce the exact ordering. It posts a message whose handler calls waitServingSends, then starts a worker that sends WM_USER, and waits until the worker is sending, plus a short sleep, before letting the loop run. A single-shot timer after 3000 ms posts a rescue event and records that it fired. The test then asserts that the wait finished, that no rescue was needed, and that exactly one message was received.